The write-file picker only offers the S-record filter and "All files", so Intel HEX files (.hex, .ihx) are hidden unless the user switches to "All files". The reader can now accept Intel HEX, so the dialog should offer a HEX filter with its own patterns. The dialog also opens only after the chip's flash has been erased, and its title doesn't say so. A user who cancels may not realise the flash is left blank. The title should state both facts plainly.

ConfigureImageFileDialog sets two name filters, the MOT label (with its non-ASCII text, built via fromUtf8) and the all-files label. It also connects filterSelected to ApplyPatterns, which pushes patterns onto the dialog's QFileSystemModel. This works around QFileDialog taking a filter's patterns from the parentheses of its label. ApplyPatterns knows only the MOT label and otherwise falls back to "*". A HEX filter therefore needs two things: a label in the filter list, and a branch in ApplyPatterns that sets "*.hex" and "*.ihx". Without that branch, choosing HEX would show every file. I'll keep the HEX label ASCII, "HEX files (*.hex *.ihx)", and build it with fromLatin1 the same way as the all-files label.

The order matters. MOT stays first and stays selected by default, HEX goes second, and "All files" moves to third. The format is detected by the file's content, not its extension, so the filter only narrows the listing and the reader is unaffected. For the title, I'll set one fixed string at configuration time. It says the flash has been erased and that Cancel leaves it blank. It contains an em dash, so it needs fromUtf8.

The dialog test should check the exact title. It should expect three filters, with HEX at index 1. It should emit filterSelected for HEX and expect the model to hold "*.hex" and "*.ihx", then emit it for index 2 and expect "*". The existing MOT checks, including case insensitivity, should stay as they are.